The dialog-closing helper used for the VANTEO_QUIT_WHEN_IDLE start-up measurement is copied word for word into the application source and into a small standalone program. The copies can drift apart. There should be a single definition, so both time exactly the same behaviour.

Right now CCommunicatorApp's source defines QuitWhenIdle in an anonymous namespace. It is an event filter parented to the dialog. On the dialog's first Paint event it arms itself once and posts a zero-delay QTimer::singleShot that calls done(0). The standalone dialog program that bench/run startup uses holds an identical copy. Its comment claims it closes "as the program's own switch does", and that claim only holds while the two copies stay the same. I'm moving the class into app/QuitWhenIdle.h inside namespace vanteo. The test support code is doing the same kind of consolidation for the run-as-nobody helpers.

Both call sites then include the header. The app file no longer needs QEvent or QTimer. The standalone program must write vanteo::QuitWhenIdle because its main sits outside that namespace. The behaviour has to stay exactly as it is: the filter arms once, never consumes the event, and closes through a queued done(0). I should check that the build picks up the new header for both targets. A useful check is that, with VANTEO_QUIT_WHEN_IDLE set, each program still exits right after its first paint.